When a fiber is closed while one of its device calls is still waiting, it does not leave. It stays parked until the call returns, because the call may still write to the fiber's stack. On a hanging device that call never returns. The fiber then never ends, and closing the window or quitting the program cannot finish while the device hangs. The wanted behaviour is that a fiber closed during such a call leaves at once, unwinds cleanly and raises no uncaught-exception report. The abandoned call should go on by itself and end whenever the device answers.

Today RunOffThread takes the call by reference and starts a joinable helper thread whose lambda captures everything by reference. A Joined guard's destructor keeps waiting on the signal until the done flag is set, and then it joins. This holds even while the fiber is unwinding after a close. It is correct only because the call lives on the fiber's stack. OffGuiThread's wrapper also captures the result slot and exception slot by reference. So the cost of touching the stack is that a closed fiber waits for the device, and a hanging device means it waits forever.

To let the fiber leave, nothing the call touches may live on the stack. I'll make OffGuiThread take the call by value and move it into the lambda, with a shared Outcome that holds the optional value and the exception_ptr. RunOffThread will own the call through a shared_ptr and share the signal and done flag through another shared_ptr, then detach the thread. When the wait loop throws ThreadCancelled on close, nothing remains to wait for. Keeping a join somewhere else would only move the hang, so detaching is the point. The thread should also reset the function once the call is done, so that whatever the call owns, such as a file it opened, is released on that thread and not on whoever drops the last reference. The fallback when a thread can't be created still runs the call in place.

Callers that capture by reference become dangerous. iPodImageFormat::Data captures `source` by reference, so it must move it into the lambda. Other callers probably need the same check. The header comment should now say that the call must own what it uses.

The test should use a shared Gate and a shared ended flag. It should close the owner while the call is held and check that the fiber stops running, that its sentinel unwound, and that code after the call never ran. It should check that the call hasn't ended yet, then open the gate and see the call finish. It should also check that no report was raised.